When the RS232 link test fails, the bench shows only the generic fault verdict. The operator cannot tell a port held by another program, or a missing adapter, from a control unit that does not answer. The failed row should state the reason, with the port named, while keeping the same fault verdict.

Today RSTest sets PortNumber from the settings and opens at 9600 baud. If that fails, it closes and retries at 10416 baud, then closes again on failure. Verdict gets only the bool, so every reason for failure looks the same. The link exposes ErrorCode, where 1 means the port itself did not open and 2 means it opened but the monitor stayed silent. It also exposes LastOpenError. I'll move the open-and-retry into a private Connect() that returns a common::Result. The reason is built as "COMn: " plus the OS error for code 1, or a hint about the cable, power and port number for code 2. RSTest then passes the reason to SetResultReason while Verdict stays at fault.

While I'm in the header I'll also do two smaller things. Opening will take a TestId and look up the caption from the test table, so the captions live in one place. The BenchSettings include will follow the move to settings/. The test should pin three cases. On a port held by another handle, the row says it is occupied by another program. Once the holder lets go, the same port links with an empty reason. On a nonexistent port, the reason names the device path that was tried.